The benchmarks can time the desktop window, but they have no convenient way to measure the web server as users run it: the real executable, serving a large document collection. Each benchmark that tries would have to build the per-user folder, the database with the store's tables and many documents, start the server, wait until it answers, send requests, and read its memory, by hand. I want a simple way for a benchmark to do this, including the server's peak memory for one request alone, not its startup, and to have the server always stopped afterwards.

Today the helpers cover the window side and raw data. `fill_documents_with_sqlite3` fills a database file with documents through the sqlite3 tool and reports failure as false. `start_web_server` takes a caller-owned QProcess, a home and a port and returns a bool, so the caller still owns the process's lifetime, its pid and any cleanup. Nothing prepares a complete home for the server, and nothing reads the server's memory.

Two helpers cover this. The first sets up a home: it points `set_appdata_base` at `home/.quillbox`, and opens a `DocumentDatabase` on `home/.quillbox/database/documents.db` with `home/settings.json` inside its own block, so the store creates its tables, categories and indexes and the connection closes before sqlite3 writes. It then fills documents 1..documents and returns the database path, or an empty optional when sqlite3 fails, so the benchmark can skip instead of measuring an empty store. The second is a class that owns the server child. Putting the kill and the wait in the destructor means every early return in a benchmark still takes the server down. The class cannot be copied, because two owners of one QProcess would both try to kill it.

The child gets HOME and its working directory set to the home, so the program finds the prepared folder and the settings.json there picks the storage method. Its output goes to the null device so it does not mix with benchmark output. For readiness I probe `/api/status` with httplib up to 300 times, 100 ms apart, and only call the server ready on a 200. If it never answers, `ready()` stays false and the benchmark has to check it. I use httplib in `get` as well, with a read timeout of 120 seconds because a page over a large set can be slow. A failed request or a non-200 status prints the target to stderr and returns false.

Memory comes from `/proc/<pid>`: VmHWM for the peak and VmRSS for the current size, both read through the existing `status_kib`. To measure one request alone, `reset_peak` writes "5" to clear_refs, which restarts the peak counter, so startup and earlier requests do not count. This only works on Linux, which matches the `/proc` reads already here. The executable is found through `program_folder() / "quillbox"`, so the build needs the program next to the benchmark binary. The header now needs httplib and `<optional>`, and the benchmark target probably needs httplib linked; that still needs a look.

The benchmark that uses these should assert `ready()` before timing anything, and assert that `get` succeeds for each request so a failed request is never counted as a fast one. It should also call `reset_peak` right before the request whose peak it reports, so the figure is the growth for that request over a known number of documents and not the server's startup footprint.